The bench only times fresh uploads, download, mass erase and list. It says nothing about the common case of flashing an image the board already holds, unchanged or with one byte different. It also does not show whether stm32cmd's skip-unchanged option actually avoids erasing and rewriting pages. Nor can the numbers be set beside dfu-util, the tool people would otherwise use. I want re-upload rows, with and without -k where stm32cmd supports it, and a dfu-util timing column where dfu-util is installed. The bench's own tests should keep checking the rows and the counts.

The test file runs the bench once, quick, on the f1 board with time scale 0 and one run. It then checks the result table. Right now it expects a fixed list of eight jobs, from "upload 64 KB" through "list", and asserts the table has exactly eight rows. The failure test does the same: with /bin/false as stm32cmd it expects eight FAILED rows. Both break as soon as the job list grows. The job list now gains "re-upload unchanged" and "re-upload 1 byte changed", each with a " -k" twin. The main table also gains a "dfu-util (s)" column right after "Wall (s)".

The -k rows are the tricky part. The bench only makes sense for them if the stm32cmd under test knows -k. The test should not hard-code that stm32cmd does. I'll probe it instead: run STM32CMD_PROGRAM with -h, capture stdout and stderr, and look for "--skip-unchanged" in the usage. This keeps the test honest against an older build. I assume the bench itself leaves out the -k rows when stm32cmd lacks the option, so the expected count becomes the ten base jobs plus the two -k jobs only when the probe succeeds. I'll keep the base names in one array and the -k names in another. The failure test can then use the size of the base array, because /bin/false offers no -k. That also replaces the magic 8.

For the dfu-util column, the rules follow from what can be compared. Mass erase has no dfu-util counterpart. The -k rows measure a stm32cmd feature dfu-util lacks. Those rows must show "-". Every other row shows "-" when dfu-util isn't installed, or a median above zero when it is. Any value in the column must therefore be either "-" or a positive number. The failure test passes --dfu-util none so dfu-util can't muddy the FAILED check or make its outcome depend on the machine.

The minimum-time check still applies to every job except list and mass erase. That includes the re-uploads, since they still move data over the bus even when -k skips writes: compare reads and verify reads. I'll switch the comparisons to std::string now that the loop runs over strings.

The geometry test pins the counts, which is the point of these rows. The f1 board has 256 KB of 2 KB pages and a 2048-byte transfer size. The re-upload image is the whole flash, because min(512 KB, flash) is the flash. Without -k, both re-uploads cost one mass erase and 128 written blocks, exactly as a fresh full upload would. With -k, the unchanged re-upload must do no page erases, no mass erases and no writes. It must read 256 blocks, 128 to compare and 128 to verify. The one-byte-changed -k upload must erase exactly one page, with no mass erase, and write exactly one block.

I need to check that the written-block count for the one-byte case really is 1. That depends on how stm32cmd rewrites a single 2 KB page with 2048-byte blocks, and it should hold. The -k assertions sit inside the probe guard so an older stm32cmd just skips them. The non -k assertions always apply.